Cancelling the web-feed node's peer today has no effect on a fetch that is already running: the process callback never asks to cancel, so the reader runs until it finishes. Cancelling the peer should stop the running fetch, so the host is not held up by a fetch it no longer wants.

At present NewsPullProcessCallback::isCancelRequested always returns false, and its header comment promises that a fetch, once started, runs to its end. The process side now polls isCancelRequested while it reads and stops the reader when the answer is true, so the callback only has to report the peer's state. I plan to declare the override in the header and define it out of line, returning true when peer_ is set and peer_->wasCancelled() is true. Defining it out of line lets the header keep NewsPullNodePeer incomplete. Before init sets the peer, peer_ is null, so the result has to be false then, which matches the rule that nothing is reported before init.

I also need to update the comments. The cancel line changes to say the callback asks to cancel once the peer was cancelled, which stops a running fetch. The thread-safety note gains that the cancel it answers is the peer's atomic flag; I should check in the peer code that wasCancelled really reads an atomic, since the fetching thread reads it while the host may set it. The recording test callback is given an atomic cancel flag, so the process tests can set it from another thread and check that the reader stops. A test at the node level should check that cancelling the peer during a fetch ends it, and that an uninitialised callback never asks to cancel.